The tray item still exposes some of its wiring as public, assignable std::function members. These are the Option-key query, the middle-click handler and the host click-position handler. Owners set them after construction, and each call site has to guard against the ones left empty. That makes it easy to build an item with no Option-key source or no listeners, and it does not fit the rest of the UI layer, which is moving to Qt signals and constructor-injected services. I want the Option-key source supplied when the item is built. Middle clicks and host click positions should reach interested parties as ordinary Qt notifications that any number of them can connect to.

Right now TrayItem's public std::function fields include optionKeyDown, onSecondaryActivate and onHostPosition. hostActivate stores the position in m_lastActivation when x or y is non-zero, then calls onHostPosition only if it was set. hostSecondaryActivate calls onSecondaryActivate behind the same kind of null check. startStatusNotifier builds the DBusMenuExporter with a lambda that returns optionKeyDown && optionKeyDown(), so an unset field quietly means "not held". Each of these is one-to-one, optional, and mutable after construction. The controller side is already changing shape. Its tests now pass a Services bundle that includes optionKey and connect to quitRequested and revealRequested, so the tray item should follow the same pattern.

I'll split the three by what they are. The Option-key query is a dependency the menu needs in order to be built, so it becomes a constructor parameter placed before Defaults and stored in m_optionKeyDown, and the exporter gets it directly. The other two are outward events, so they become signals: secondaryActivateRequested() and activated(QPoint). I considered keeping callbacks and only moving them into the constructor. I'm not doing that, because it keeps the single-listener limit and the null checks, and a QObject already has signals for this. One caveat is that the stored Option-key function is now passed straight through with no null guard. That means callers must supply a real function, and I should check the construction sites for that.

The existing condition on activated stays as it is. Hosts that report (0, 0) emit nothing and reset m_lastActivation, and the comment needs to say this. The class header comment should also stop naming onSecondaryActivate. In the same pass the constructor connects to the view's needsDisplay signal in place of assigning onNeedsDisplay, so the destructor no longer has to clear that callback. Call sites in StatusItemController need updating to pass the Option-key provider and connect the new signals, and that still needs a look.

Tests should check that a SecondaryActivate call over D-Bus emits secondaryActivateRequested exactly once. They should check that Activate with a non-zero position emits activated with that same QPoint, and that a (0, 0) activation emits nothing. They should also check that the exported menu follows the injected Option-key function when a host opens it.